The text functions promise character semantics over UTF-8, but searching and LIKE matching still work on raw bytes in several places. A stray byte such as 0xE5 is found inside 张, replace_all rewrites part of a character, and LIKE patterns like '%\xe7%' or '\xe7%' match 王 through the fast paths. The same pattern can give a different answer depending on its shape. Ill-formed sequences such as overlong forms, surrogates and values past U+10FFFF are also counted as single characters. Searching, replacing, splitting and LIKE should only ever match whole characters, and only well-formed sequences should count as characters.

Today `char_len` accepts any lead byte from 0xE0 to 0xEF or 0xF0 to 0xF4 when the right number of continuation bytes follow. That means E0 80 80 (an overlong U+0000), ED A0 80 (a surrogate) and F4 90 80 80 (past U+10FFFF) each count as one character. I want these to fall apart into single bytes. The way to do that is to check the second byte's range: at least 0xA0 after E0, at most 0x9F after ED, at least 0x90 after F0 and at most 0x8F after F4. Every other lead byte keeps 0x80 to 0xBF. The second byte is checked against that range, and the remaining bytes only need to be continuation bytes. The new tests for `len` cover these three sequences.

The search problem has two halves. `pos` searches by bytes and then walks characters up to the hit, skipping a hit that doesn't land on a character start. It never checks where the hit ends, so `pos("张", "\xe5")` succeeds on the lead byte. `replace_all` and the Prefix, Suffix and Contains fast paths in `like` and `LikePattern::matches` use `std::string_view` find, starts_with and ends_with with no check at all. The comment on `simple_shape` claims plain searching is equivalent to the pattern, but that only holds when the match sits on character boundaries at both ends. The general matcher probably steps by characters, so a pattern like "\xe7_%" and its simple-shaped sibling can disagree.

Rather than make every caller walk characters, I'll expose two helpers, `is_boundary(s, i)` and `find(s, needle, from)`. `find` keeps the fast byte search and accepts a hit only if both its start and its end are boundaries. The boundary test only needs to look back at most three bytes. Any byte that is not a continuation byte starts a character. So the nearest such byte before i decides the answer: i is inside a character exactly when that byte's `char_len` reaches past i. If three continuation bytes precede i, even a four-byte character starting one byte earlier ends at i, so i is a boundary. Offsets 0 and s.size() are always boundaries.

I considered two alternatives. One is sending every LIKE through `like_general`, which drops the fast paths that a filter over many rows relies on. The other is decoding both strings into code points, which allocates and has to invent a representation for stray bytes. Checking boundaries keeps the byte search and adds a small, bounded lookback.

With `find` in place, `pos` becomes a search followed by a character count from the starting offset. Both that offset and the hit are boundaries, so walking `char_len` lands on the hit exactly. `replace_all` uses `find` for each step. Prefix and Suffix add a boundary check at the far end of the literal, and Contains uses `find`. The separator split in `gf_substr` should also go through `find`, so a stray-byte separator never cuts a character. The header needs the new declarations and a paragraph saying what counts as a character. Other raw byte searches in the project probably deserve a look too.

Tests should pin down several cases. `pos("张", "\xe5")` should be 0, while a stray 0xE5 after 张 is found at position 2. `replace_all` should touch only the stray byte. For LIKE, each pattern shape needs a case with a lone byte of 王 (E7 8E 8B) that must not match inside 王, paired with the same byte standing alone that must match. A randomized comparison against a plain reference matcher should cover the mixtures: ASCII, CJK, a four-byte emoji, wildcards, cut-short sequences and the ill-formed sequences, so that all the shapes agree.